When the configuration dialog's event list grows very long, opening the events combo box gets slow. With many thousands of entries, the menu-like popup that most styles draw hesitates noticeably every time it opens. Long lists should open at once, however many events there are. Short lists should look and behave exactly as they do now. Long lists must keep every existing rule: entries that cannot be picked stay unpickable by mouse and by keyboard, arrow keys skip over them, and removing or selecting an event keeps the combo's index matching the event's position in the list.

Today Form_Load fills m_cboEvents with every event description through addItems, then marks the entries that are not live as not selectable with setItemSelectable. The popup is whatever the style picks for SH_ComboBox_Popup. In most styles that is the menu-like list. I believe Qt sizes that list by measuring the text of every entry each time it opens, so the cost grows with the entry count. A few milliseconds per thousand entries adds up once a store holds many events.

I see two options. One is to change the global or application style, but that would affect every combo box. The other is a QProxyStyle set on this one combo, and that is the one I want. The proxy wraps a fresh style created from QStyleFactory using combo->style()->name(), so the dialog keeps its look. It answers 0 for SH_ComboBox_Popup, which gives a plain dropdown, and passes every other hint through. It is parented to the combo so it gets cleaned up. Once the popup is a scrolling QListView, I also turn on uniform item sizes so the view doesn't measure each row, and I switch the horizontal scrollbar off. The rows then take the list's width, and the shortened text from ShownText already handles long descriptions. I only do this above a threshold, LongListEntries at 1000. Short lists keep the style's default untouched and so stay visually identical.

For edge cases, the check is count() <= 1000, so exactly 1000 entries, counting the built-in event, stays native. Only 1001 or more switches. The unselectable flags are set after the style swap, but they live in the model, so order shouldn't matter. I still want proof that the dropdown honours them for mouse clicks.

The test should fill the store to exactly 1000 entries and assert that the combo's popup hint equals a fresh QComboBox's hint. It should then add more entries and assert the hint is 0. After that it should remove an event and check the selection. Clicking a disabled row must leave the selection unchanged, and clicking a live row far down the list must select it with the right text. Finally, Key_Down must skip a disabled entry.